Screen navigation today pairs a screen id with a single int argument, so every screen receives an int whether it needs one or not. Only the ranking listing uses it, and an unknown id silently falls back to the main menu. I want each destination to carry exactly the data it needs, with a missing handler caught at compile time rather than at runtime. Tests should be able to compare whole next-screen values directly.

Right now ScreenLoop keeps a map from ScreenId to a ScreenFunction taking (Context&, int). Run looks up current.id, calls the function with current.argument, and falls back to a main-menu NextScreen if the id is missing. The error trap compares current.id against kMainMenu and kEnd. Because the argument is a bare int, a screen like the ranking listing can receive a meaningless value. Tests have to check .id and .argument separately, and the ranking-menu cases carry a dummy 0 argument for the main menu. I'll make NextScreen a std::variant of per-screen structs: MainMenuScreen, RebuildScreen, ConsultationScreen, RankingMenuScreen, RankingListingScreen holding its kind, and EndScreen. Run then visits the variant and dispatches to a Show overload per alternative. That overload set, probably in the header, will catch a missing alternative at compile time rather than falling back at runtime.

Register becomes a template keyed on the screen type, so tests can still install fakes for ConsultationScreen or RankingMenuScreen. Its out-of-line definition goes away, and the header still needs work to store these per-type handlers. EndScreen is still checked first with holds_alternative, and the device-failure trap keeps its rule: it returns a fresh main menu unless the failure struck the main menu or end screen. MainMenu and RebuildKeys, the ranking screens and consultation must return the new structs. Tests should compare whole variants with EXPECT_EQ, which needs operator== on each struct, and cover the ranking listing carrying its number (1 to 4) and the device-failure path.